The CI command sets up its own interruption guard so that a second signal waits for the clean-up of the first. A cancelled job gets SIGINT, then SIGTERM. The signal machinery is now meant to have a single owner that is set up for the life of every command, so a per-command guard inside the CI command duplicates that owner or conflicts with it. The CI command should keep the same behaviour: clean up after an interruption, note a held-back signal, and end as interrupted. It should rely on the package-wide signal handling instead of installing its own.

Today `ci` builds a `pyx::SingleInterruption` on entry. Its `interrupted()` decides whether an error counts as an interruption: either a KeyboardInterrupt, or any error once that flag is set. It also decides whether a run that finished normally but was interrupted underneath still ends as KeyboardInterrupt. `clean_up_after_interruption` takes the object only to read `held_back()` and log that a later signal waited for the clean-up. Now that the signal header makes one owner, `CommandSignals`, responsible for every signal for the whole command, this local guard would be a second handler fighting that owner.

I'll drop the local object and ask the package-level state through free functions, `pyx::interrupted()` and `pyx::held_back()`. The control flow stays exactly as it is. An error that is neither KeyboardInterrupt nor accompanied by an interruption is rethrown untouched. An interruption runs the clean-up and is rethrown. A swallowed interruption still raises KeyboardInterrupt after the clean-up. The parameter on `clean_up_after_interruption` goes away, and the comment now says the command holds the second signal back. I still need to confirm those free functions exist in the header and read the state of the current command. I also need to check that the command entry point really wraps `ci` in `CommandSignals`, or the later signal would no longer be held back.

A test should send a first signal during a run and check that the clean-up runs and the exit is KeyboardInterrupt. It should also send a second signal during the clean-up and check that the clean-up completes and the "Interrupted again" line is logged.